Resolving a path to its real location is written out three times, each with its own realpath call and free. These copies can drift apart, so I want one shared helper for it. The touched sources should also match the project's formatting, including the aligned trailing comments in the found-file record.

In this file the only issue is layout. In TFoundFile, the trailing comments on KeepNameParts, FinalPath and Size are padded well past the longest of those three declarations. I am aligning them to that block again. Nothing about the members changes: not their types, not their defaults, not their meaning. Other files in the same pass get the same treatment, with long LogIdentification calls, a ternary and SplitBy loops rewrapped to fit the line limit.

The real work is elsewhere. RealPath sits in an anonymous namespace, while ResolveLink and RealPathsOf each rebuild the same unique_ptr-with-free around realpath. I am moving RealPath out of the namespace and declaring it in the shared header next to GetCheckedPaths. Both callers then use it and treat an empty result as failure. That should let one file drop its cstdlib include. One point to check: ResolveLink logs errno after a failure, so errno must still hold realpath's value once RealPath returns. Tests should show that the scan roots and a link's FinalPath come out the same as before, including for links that cannot be resolved.